INI files can hold a line inside a section that has no equals sign. Windows reads such a line as a key with no value. For lookups that key counts as missing, and it also hides any later line with the same key. Our reader does not do this: it skips those lines and takes the later "k=v" value. Reading and writing should follow Windows so that old files give the same values they always did.

Today `entry()` returns a result only for lines of the form "key=value". The reader probably scans a section for the first entry whose key matches, so "[a]\nk\nk=v\n" returns "v" where Windows returns nothing. My plan is a separate `keyName()` that names the key of any line in a section. It uses the entry's key when there is an equals sign, and otherwise the whole trimmed line. Blank lines and lines starting with ';' name no key, so new keys can still go before comments. I keep `entry()` as it is, because other callers depend on it meaning a real key/value pair. Lookup then stops at the first line that names the key. If that line has no equals sign, the key reads as missing.

The tests need to cover several cases. A bare " k " with blanks around it hides a later k. "k v" is a different key and does not hide k. `IniDocument::contains` and `value` treat a bare key as missing, so `value` falls back to the default. `keyNames` stays empty. On the writer side, writing to a key whose first line is bare fills that line in as "k=v" rather than adding a new line, and it leaves a later "k=2" untouched. Writing an empty value turns the bare line into "k=".